When a file cannot be opened for reading, the failure reason shown to users is worded differently on POSIX and Windows, and it does not match the reasons reported elsewhere for paths and folders. Users should see one consistent reason wording on every platform, for every kind of failure.

Today the POSIX OpenFileForReading returns std::strerror(errno) when open or fstat fails. It returns the literal "not a regular file" when fstat says the path is not a regular file. The Windows variant builds its text with windows::SystemErrorText and also repeats that literal. So each platform formats system errors its own way, and the shared "not a regular file" wording is copied in two files. Path examination and folder listing are starting to report reasons too, through a common SystemErrorReason helper in platform/error_reason.h. This reader should use the same helper.

I route both error paths through SystemErrorReason, passing the saved errno in the fstat branch, since close can clobber it. The literal becomes the shared kNotRegularFileReason. Callers and the non-blocking open stay as they are. A test should check that a missing path yields the same reason text the helper produces for that errno. It should also check that a FIFO or a directory yields exactly kNotRegularFileReason.